Opening a file to read goes straight through the path today. A name that passes through one of /proc's links to an open file, such as /proc/PID/fd/N or a process's cwd, reaches whatever that process holds. A pipe reached that way is a new reader on it. Such names should be refused with a clear bad-path error instead. Reading a key file should also follow the project's ownership rule for secrets: it must be our own or root's. A key file may still be a named pipe. Ordinary data must still refuse pipes.

Right now PosixLayer::OpenRead calls plain open() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so that a FIFO cannot hang the window. The only choice a caller has is the Pipes enum. Pipes::Read lets a FIFO through as a stream of unknown size. Pipes::Refuse sends it down the later branches. Nothing looks at how the path resolved, so a /proc magic link is followed like any other symlink. A key file is opened exactly like data, so it gets no ownership rule.

I'm replacing Pipes with Reading { Data, Secret }. That says what is being read, not just whether pipes are allowed. Secret goes through OpenSecretFile from TargetPlace.h, which applies the own-or-root rule. Data goes through a new helper, OpenData. It keeps the same flags but calls openat2 with RESOLVE_NO_MAGICLINKS, so the kernel refuses the magic link during path walk. I prefer this to a readlink or realpath check before opening, because a check like that could race with the open. When openat2 returns ENOSYS (kernels before 5.6), I fall back to plain open(), which does not refuse such links. Whether other errors, for example from a seccomp filter, should also fall back probably needs a look. Descriptor names that a caller legitimately means, like "-" or an inherited fd spelled as a /proc path, are resolved above the layer in FilePair via DescriptorSpelledBy and WasInherited. The layer can therefore refuse such names without losing that feature.

The ELOOP case needs care. openat2 reports a refused magic link as ELOOP, but a genuine symlink loop gives ELOOP too. I separate them with access(path, F_OK). That call follows links normally, so it succeeds for a magic link, and the error becomes BadPath with the path. For a real loop it fails, so the errno error stays. The FIFO test in the size logic now keys on reading == Reading::Secret. Every caller that passed Pipes::Refuse or Pipes::Read has to move to Data or Secret. The key-file readers probably switch to OpenReaderByName.

Tests should check several things. A regular file opens as Data and as Secret. Opening /proc/self/fd/N as Data fails with BadPath, not an errno error. A self-referencing symlink still gives the ELOOP errno error. A FIFO read as Secret reports size 0 and reads what a writer provides. A FIFO read as Data is still refused, and neither open blocks.